The compression screen's tests are slow and scattered. The double-click test sleeps in a loop until the status reads "done", and the cancel test polls on a timer until the Cancelar button shows. Replacing an existing Nombre.zip, the double click, and names equal but for letter case each have their own test or a step bolted onto another. Nothing checks, through the screen, that ticking the date box uses the context's clock. I want each outcome in one table, with no sleeping or polling, and the date box covered end to end.

Today Desenlaces runs each outcome through `p.proceso` with a name and a size in MB. Beside it, NoReemplazaSinPreguntar repeats almost the same setup just to put a `paquete.zip` in the folder first and answer No twice. DosClicsUnaCorrida fires `DosClicsSeguidos` on `cmdProcesar`, then calls `QTest::qWait(20)` up to 500 times until the status reads "Archivo armado exitosamente". The Cancelar test makes the worker's `alComprimir` hook block on a pair of atomics. A 10 ms `QTimer` on the GUI thread looks for a visible `cmdCancelar`, clicks it, and then releases the worker. Both rely on timing, and the sleep loop can take seconds.

I'm folding the replace case into the Desenlaces table as a row with a `previo` flag. When it is set, the row writes "de antes" to `paquete.zip` before adding the files. It expects the titles "Atención", "TERV", "TERV", and checks the second box's text, SiNo buttons and No default. It also checks that the third box names `paquete (2).zip` and that the old file still holds "de antes". `previo` is passed into `p.nuevos` so it isn't counted as new. When the flag is off that adds an empty string, which is probably harmless, but I should confirm `nuevos` ignores it. The old standalone test also checked the new archive held only `uno.bin`. The table row has both files, so I'm relying on the name check and dropping that entry check. Every row now sets the name and size fields and presses Procesar with two quick clicks. That way the rule "two clicks give one run" is exercised in every outcome, not only the sealed one. This assumes the run has finished when the helper returns, as `p.proceso` must already ensure. That needs a look before I delete the polling.

NombresRechazados currently checks the "/" and "." refusals. Then, inside each of those iterations, it adds `uno.TXT` and checks the "tienen el mismo nombre" refusal again. So the case collision is tested twice, and only as an afterthought. I'm giving it its own row with a flag that adds both `Uno.txt` and `uno.TXT`. The checks that no file was made and the status stayed empty move above the `continue`, so they hold for every row, the empty name included. This matters because the pure unit checks of `NombresRepetidos` and `AgregoFechayVersion` are being dropped from the compression tests. The screen tests must carry that behaviour now.

In their place comes FechaDelReloj. It sets `p.e.reloj.fecha` to 5 December 2026 and clicks `chkAgregarFyV`, and the name should become `informe_20261205_01`. It then clicks Procesar and expects one archive named `informe_20261205_01_` plus its MD5 and `.zip`. Unticking should give back `informe`. This pins down that the date comes from the context's clock, not the wall clock. It also pins down that the box both adds and removes the suffix, and that the archive really takes the stamped name.

For Cancelar I'm dropping the timer. On its first call, the hook uses `LlamoYEspero` on the form to run the check and click on the GUI thread, and it waits for that to finish. The check is: Cancelar visible, status "Armando Archivo... Por Favor espere...", progress bar visible, Procesar disabled. The worker is then held at the first piece exactly while Cancelar is pressed, with no guessing. A single `llamado` flag keeps later pieces from doing it again. `system/trabajo.h` comes in, probably for that helper.

With the polling gone, `QApplication` and `QTimer` are no longer included. The test should pin down the expected dialog sequence, status text and colour for every row. It should also pin down the kept old file and the `(2)` name, the refusals leaving nothing behind, the clock-driven date name, and the exact screen state while a cancel is pressed.